Several source files, this one included, have lines longer than the project's narrower line-width limit and do not match what the formatter now produces. I want them reflowed to the formatter's output so a format check passes and later diffs show only real changes. Nothing about how the code behaves may change.

This code appears to be a test fake of a database server. It answers a pre-login message (type 0x12) with a fixed byte list, then reads a login message (type 0x10) and builds a TLogin from fields at offsets 40, 44, 48, 52 and 68. Both statements run past the narrower width. The byte list sits on two long lines, and the TLogin initializer is on a single line. Other files have the same problem in argument lists, initializer tables, trailing comments and ternaries. So I am letting the formatter do the reflow rather than hand-wrapping, so the result stays stable on later runs.

The main risk is in the byte table. The reflow must not drop, add or reorder a single byte of the pre-login answer. That includes the 0xFF terminator and the version bytes. The field offsets and the `true` flag on the second field must also stay exactly as they are. The column alignment the formatter gives the bytes is cosmetic. No behaviour changes, so no new test is needed. The existing tests that drive this fake server should pass unchanged, and a formatter check over the tree should report nothing left to change.